Suite storage folders are named after each suite's vendor and name, with a CRC-32 suffix. Distinct identities can end up sharing one folder, which means one suite's records and JAR can land on top of another's. Each installed suite should get a folder of its own that the suite database assigns and records, so nothing about the folder depends on how the identity text is spelled. Refused installs must leave no folder behind. The suite tests need to find a suite's folder the way the launcher does now, not by rebuilding a name from vendor and name.

Today these suite tests work out a suite's private folder from its identity alone. The helper is called with just a vendor and a name, such as "Vorn Tests" and "Native Suite", and the result is turned into a host path. The layout test expects two folders matching `Vorn-Tests_Big-Suite_` and `Vorn-Tests_Other-Suite_`, each followed by eight hex digits. The install-request test decides whether "Other Suite" was installed by searching `selector.utf` for the hyphenated `Other-Suite`. Every one of these checks encodes the rule that the folder name comes from the identity.

That rule is what I'm replacing. Sanitising a vendor and name into a file name can send different identities to the same folder. The suite database will instead hand out numbered folders under `windows/appdb`, named `suite-` plus a number, and each suite's `suite.txt` will record which folder it owns. A test can no longer compute the path from the identity. It has to read what the database wrote. So the helper now takes the device root as well and looks the suite up, returning an empty string when no installed suite has that vendor and name.

For the refused native-method suite, the old check was that the computed folder doesn't exist. Now I check two things: the lookup comes back empty, and no directory at all appears directly under `windows/appdb`. That second check is stricter, and it catches a half-made numbered folder that the database never recorded. The directory iterator gets an ignored `error_code` so that a missing `appdb` counts as "nothing there" and doesn't throw.

In the install-request test, `selector.utf` won't contain a hyphenated name anymore, so matching text in it is fragile. I count its newline characters instead: two when the install goes through, one when it doesn't. I also check that the lookup for "Other Suite" is empty exactly when the install was refused. `std::count` needs `<algorithm>`. Since `std::sort` is already used here, it is probably included already, but I should confirm that.

For the layout test, I collect every directory directly under `windows/appdb` as a relative path, require each one to match `windows/appdb/suite-[0-9]+`, and compare the sorted list with the sorted lookups for "Big Suite" and "Other Suite". This ties the folders to their owners without depending on which number each suite got, since that depends on install order. The records-update test only needs the new helper signature, and its check that `suite.jar` sits in the folder stays as it is.

Other tests need changes too. The sandbox test uses fixed `suite-1` and `suite-2` constants, because there the neighbour is installed first. The record-store test compares against the lookup instead of a name fragment. A new test file covers installs, updates and removes that are killed partway or hit a full disk. On the parser side, identities that aren't UTF-8 and JADs without `MIDlet-Jar-Size` are now refused, which fits the refused-install checks above.